The object-estimate source and several neighbouring files, including a test file, no longer match the project's formatting style. Many lines run past the column limit. Some short `case` labels keep their `return` on the same line while the rest of the switch does not. Hand-aligned name tables are ragged. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. The files should be brought in line with the configured style so that the formatter reports nothing to change. Behaviour, values and user-visible text must stay exactly the same.

The estimate code is correct, but its layout does not follow the style the rest of the project uses. In `WormCount` the branch, base and top terms are single long expressions that run past the column limit. So do the `Levels(RecursionCount(...))` call, the series computation in `Elements`, the signature and return of `AlternatingElements`, the string built in `ObjectEstimate::Question`, and the external-objects remark in `EstimateObjects`. The switch in `WormCount` is also inconsistent. Cases 3 and 4 and the `default` put their `return` on the label line, while case 7 and the braced cases put the body on the next line. The `kNames` table in `PiecesOf` is hand-aligned into two long rows.

The likely cause is that these lines were edited by hand and never passed through the formatter. Every file in that state costs something later. The next person who formats a file they touch picks up a pile of unrelated whitespace changes. Neighbouring sources have the same problem: the camera and gene name tables, the record-segment signature, the object image and field name lists, and several long `EXPECT_NEAR` loops and the primitive cases table in the scene model test. I want to fix them together so the tree is uniformly formatted at one point.

I will run the formatter over each file rather than re-wrapping lines by hand. Hand wrapping would fix today's overlong lines but could still disagree with the tool's choices, leaving the same churn for the next run. One alternative is to fence the name tables with formatter-off markers to keep the current alignment. I am not doing that, because the current alignment is itself inconsistent and in places exceeds the limit, so there is nothing worth preserving. I also considered restructuring the `chkHornOn` call in `EstimateObjects`, where the lambda argument makes the formatter break the call awkwardly, for example by hoisting the lambda into a named local. I am leaving the code as it is. A purely whitespace change is easy to review as having no effect, and refactoring it away would blur that.

A few edge cases need a look after formatting. The trailing `// no worm` comment must stay attached to the `default` return. The comment on the test cases table, "in the order of `kinds`", moves onto its own line inside the initializer and should still read as describing the table. String literals must not be split or altered, so the question text and remark stay byte-for-byte identical. That includes the existing wording of the remark. Operator precedence in the wrapped arithmetic is unchanged, because only line breaks and indentation move and no parentheses are added or dropped.

The formatter settings are probably already in place, since the new layout follows a consistent column limit and puts case bodies on their own lines. I still need to confirm that the configuration actually in use gives this exact output, so that rerunning it is a no-op. Other files in the project may have the same drift and should get the same pass, but that needs checking file by file.

For testing, nothing observable should change. The existing estimate and scene model tests should pass untouched, apart from the reformatting inside the test file itself. The meaningful check is that the formatter, run in check mode over these files, reports no differences. If the project has a CI formatting step, that is where this belongs, so the drift cannot come back quietly.